When a packet is dropped on its first link and then sent again, the round-trip time analysis should pair the acknowledgement with the retransmission, not the lost copy. This should hold for both the network-wide and the node-pair measures. Otherwise the reported times and send times come out wrong. Network-wide panel values should also not change when the start-node filter is on.

A send that is dequeued and then dropped on the link carries the mark -2 in c8. The pairing probably matches an acknowledgement to the first dequeue it finds for that sequence number, whether or not that dequeue was lost. For sequence 3 dequeued at 1.0 (lost), dequeued again at 2.0 and acknowledged at 2.2, the right answer is one sample of 0.2 with send time 2.0. Pairing with the lost copy would give 1.2 instead. I want the skip to live in the matching logic that netrtt and wezrtt share, so the two measures cannot drift apart. Special-casing one of them would leave the other still pairing with the lost copy.

The test builds that three-event trace and runs netrtt with argument 1. It then sets NET to 0, AKTWEZ to 0, STARTWEZ to 1 and CHECK[1] to 1, and runs wezrtt. For both results it checks ids {2}, stime {2.0}, and exactly one rtt sample near 0.2. Separately, the node-pair early exit can empty the row selection for network-wide panel values. Those values need a row selection that is never emptied by that exit. The panel sources and the test helper that selects all rows must provide it. The simulation panel test should check that the network values are the same with the start-node filter off and on, when the current node equals the start node.